The library editor has no undo or redo: once an edit is committed, the only way back is to redo the work by hand. Users want to step any change to the open library back and forward, with the files restored exactly as they were before or after the edit. Edits that shorten a file must also come back whole, and a crash must never leave a library half-changed.

Today TAtomicEdit tracks streams with waiting writes and whole-file replacements. Through its journal it makes them durable at Commit, or throws with every file as it was. It cannot shorten a file, and it keeps nothing of what the commit overwrites, so the document has no way to step back. I want the edit to capture, just before committing, everything it is about to destroy. That means each tracked stream's original length, the stored bytes under each pending write, and the tail of each cut. Replaced files do not need a byte copy: their backup is moved into a keep folder after the commit. A file both written and replaced should have those writes undone inside the kept copy, so the image holds the file as it was before the edit.

I am adding Cut, journalled so a crash restores the cut bytes. It rejects untracked streams and lengths below zero or above the original size. It also rejects tails longer than UINT32_MAX, probably because the journal records lengths in 32 bits. That bound needs a look.

KeepUndoImage routes the captured image to a caller's TUndoImage instead of a recorder from core/undo.h. I only forward-declare TUndoImage here. Commit and Rollback still need a look so they honour FCuts and FUndoOut.

Tests should check that an undo restores the bytes a cut removed, and that a file that did not exist before its replacement marks the image Incomplete.